Two of the tune timeline tests are exact snapshots of the current arrangement. One fixes the full ordered list of track names and the single controller number. The other fixes, for every section, the exact number of kicks, beats, impacts, crashes, accents and light changes. Any legitimate edit to the tune breaks them even when nothing is wrong, so they only get rewritten to match. I want the timeline suite to keep checking how sections relate to the music, such as switch timing and the ending, without freezing the arrangement.

The `TuneTimeline` fixture exposes `queue_` with `track_names` and `controllers`, and a list of `visits_`. Each visit carries a scene and lets a test count `note_ons(track)`, `beats()` and `controls(72)`. `TracksKeepTheirNamesAndPlaces` compares the whole eighteen-name list, plus a controllers vector holding only 72. `EverySectionHearsItsCounts` holds a table of eight sections, from `kAttractor` through `kEnd`, with hard counts for tracks 1, 7, 10 and 17 and controller 72. Those counts record the tune as it is now. They do not state a rule the tune has to follow, so moving a crash or adding a fill fails the test for no real reason.

I am deleting both tests rather than loosening them. Turning the counts into ranges would still leave arbitrary numbers that someone has to maintain. Re-recording them after each edit turns the check into a rubber stamp. The tests worth keeping state relationships instead: `ScenesSwitchJustBeforeADownbeat` says every switch falls a hair before a downbeat, so the kick and the beat on it reach the new scene, and that the music ends just before the quit. That property survives rearrangement and still catches real timing mistakes.

After deleting them I need to look at what is left. `Visit::controls`, `beats()` and some scene constants may now be used nowhere, and should go if the compiler or linter would complain. The remaining tests probably still assume fixed track indices, with the kick on track 1. That dependency gets no direct check once the name-order test is gone. If a test needs to pin it, it should look the kick track up by name, not hard-code its index. That way a reordered track list gives a clear failure instead of silently counting the wrong track.